The preprocessor fuzz target only answers includes by flat names, so includes made from inside a header in a subfolder are never exercised. The fuzzer should cover headers under a folder that include other files by paths relative to that folder. This includes going up a level, and a path that climbs above the top.

Today the include callback in LLVMFuzzerTestOneInput answers a few fixed names such as "self.fxh" and "common.fxh". The only nesting it drives is the self-include that hits the depth limit. No header lives in a folder, so the code that resolves a nested include against its includer's directory is probably never reached by fuzz input. I add three headers under fx/. "fx/relative.fxh" includes "leaf.fxh" and "./../common.fxh". Those should resolve to "fx/leaf.fxh" and "common.fxh", which exercises "." and ".." handling. "fx/up.fxh" includes "../../up.fxh", which climbs above the top. The comment states my expectation that such a name is asked for as written, and the resolver should probably be checked to do exactly that.

"fx/leaf.fxh" carries #pragma once plus a dword with an annotation and hex literals at the 32-bit edges, 0XFFFFFFFF and 0x80000000. That also feeds the parser with a few more inputs. I extend the header comment so the folder rule is documented. I keep this in the callback rather than adding a real filesystem, so the fuzzer stays self-contained and deterministic.